The safe copy into the target folder keeps its state in process-wide places. Which fast paths it may use (copy_file_range, the no-replace rename, the hard link) lives in global switches that tests flip. The errno behind the current copy lives in a thread-local. Two copiers that need different paths cannot run side by side, and a test that forgets to reset the switches leaks into the next one. The copier should instead be an object that carries its own allowed paths and its own failure reason. The tests and the transfer run can then each hold one, with no shared global state.

Today the copy code reads three atomics, g_useCopyFileRange, g_useRenameNoReplace and g_useHardLink; the first chooses between the kernel copy and the buffer loop. The other two choose among renameat2 with RENAME_NOREPLACE, linkat plus unlink, and the exclusive-create-then-rename fallback. SetCopyPathsForTesting writes those atomics. The parameterised test calls it in SetUp and resets it in TearDown. The first errno is kept in a thread_local t_failure. CopyFileNoReplace zeroes it, Failed fills it only if it is still zero, and Finish and the final `*error` read it back. This works, but the configuration belongs to the whole process and the failure belongs to the thread. Neither belongs to the copy being done.

I want both to become state of a copier object, FileCopier. It holds a CopyPaths value from the header, with every path on by default, and an int failure_. CopyFileNoReplace and MoveNoReplace become its public members. CopyOpenSource and CopyToTemporary become private members, because they need failure_ and paths_. They move out of the anonymous namespace, and the header forward-declares struct stat for CopyToTemporary's signature. The smaller helpers stay free functions, and I pass the failure slot to them explicitly. Failed takes an int* as its first argument. Copy gains an int* failure, so CopyByBuffer and Finish can record into the owning copier. ReserveAndRename takes the pointer as a parameter. CopyData gets the copy_file_range choice as a plain bool instead of reading a global.

I could keep the globals and only add a per-call override. That would leave two ways to configure the copier and still make the default shared. I could also pass CopyPaths and an error slot into every call. That makes each call site wordier and still needs somewhere to keep the first errno across the helpers. One object per thread matches the header's own description: one thread's copier, with the ways it may take and the reason for its copy in progress. The thread_local then has no job left, and neither does the test setter, so I delete both.

The "first failure wins" rule has to hold exactly as before. CopyFileNoReplace resets failure_ to 0 at entry. Failed only writes when the slot is still zero. Finish still calls Failed for fsync and close without returning early, and decides Copied versus TargetFailed by checking whether the slot is still zero. A failure recorded earlier in the same copy would also make Finish report TargetFailed. That was true of t_failure too, so behaviour is unchanged. When MoveNoReplace is called directly, it does not reset failure_. The tests only look at its result, so that is probably fine, but it is worth a look. One FileCopier must not be shared across threads at once; the class comment states that.

Callers need updating. The transfer run holds a platform::FileCopier in its state, so the copy code the run drives should go through that member instead of the free function. Other callers of CopyFileNoReplace or MoveNoReplace still need a search. The test fixture builds copier_ from GetParam() and moves Copy and Move into the fixture as members. SetUp keeps only MakeFolders, and TearDown is dropped.

The existing tests, run across every CopyPaths combination, should keep passing unchanged. They cover contents, mode and time kept, an existing name refused, and no temporary file left on any outcome. I would also pin down that a copier built with a path switched off really takes the fallback. Another check worth having is that two copiers with different paths give correct results in turn without touching each other. Finally, `*error` should still report the first errno after a failed copy and 0 after a successful one.